When a cable's state is captured and later restored, the rebuild brings every part back dynamic and awake. It also resets each section's sleep bookkeeping. Only the elongation and the level-of-detail up and down counters survive. A cable that had parts parked by the sleep test therefore takes a different path after a restore than it would have without one. This shows most clearly for a locked cable, which mostly sleeps. The restore should bring back the sleep state too, so that the restored run matches the uninterrupted one for paying out, reeling in and locked cables.

Today captureStepping records the elongation and, for each section, two values: mLODUpCounter and mLODDownCounter. They go into mLODCounters, and the restore puts them back after the rebuild. Nothing records what the sleep test did. That covers each section's mAwakePartCount, each part's control type and whether its dynamics are awake, and the reference frames a segment constraint keeps for parked neighbours. After the rebuild all parts come back dynamic and awake, so a cable whose parts had gone to sleep diverges from the uninterrupted run. A locked cable sleeps the most, which makes it the clearest case.

I will widen the per-section counters to three values: up, down and awake parts. I will rename the array to mSectionCounters, since it no longer holds only level-of-detail counters. Alongside it I will add a per-part array of control and awake flag, laid out in the same order as the transforms. I will also add two reference frames per segment constraint, using the same layout as mSegmentResults and read through ZkCableProperties::getConstraintRefKinTm. These arrays depend on the part and segment layout, and breakCable or init changes that layout. So I will add a helper, forgetLayoutStepping, that empties all three, and call it both when a capture starts and when an edit changes the layout. An empty array then means the restore starts the sections afresh with every part dynamic and awake. I will reserve all three arrays before filling any of them. If any reservation falls short, I will return with none of the three arrays filled rather than keep a partial state. None of the new fields enters operator==, and the copy constructor and assignment must copy all of them.

The existing restore test runs each drive in two ways: restored in place and restored from a universe snapshot. I will add a Locked drive to it. For every case the test must show the restored run within 1e-12 of the uninterrupted one. The restore side still needs a look to make sure it applies the controls, awake flags and frames after the rebuild.